Importing or merging a long list of saved sites currently builds the whole site list model in memory at once, with every name and record held together. That gets heavy for very long lists. Reading saved sites should keep memory small and still handle repeated names and the over-limit tail.

Today LoadSiteModel is the only way to read the whole saved site list. It collects every decoded name and section piece into vectors, then reads each section, reusing the record of an earlier entry when equal names, with letter case ignored, share a section. Callers such as the settings-file reader and MergeSites take the full SiteListModel even when they only want to stream through the records or match names. I want a visitor, VisitSavedSites, that walks the list in order. It hands each record to a `site` callback. When a later entry shares a section with an earlier one, it passes that entry's name and the earlier entry's index, counted from 0, to `repeat`, so the section is never read twice. It returns the names past kMaxSites as stored text. Callbacks fit better here than an iterator type, because forEachStoredName is already callback-driven.

The edge cases need care. A section whose Identity is 0, probably meaning a missing section, must always go through `site` and never count as a repeat. The cutoff must match the old count: the old code compared the size against kMaxSites with the current-settings entry included, so stopping after kMaxSites real entries gives the same limit. LoadSiteModel should be rebuilt on top of the visitor, and the transfer code switched over to it. Tests should cover a list of repeats of one name, a mix of cases in names, an exact-limit list that yields no unlisted text, and an over-limit list that returns the rest verbatim.